When a sale goes through the fiscal register, the row that queues it for the cloud is written only after the fiscal call returns, in a separate transaction. If the server crashes or is killed during the fiscal call, the sale stays completed locally but never reaches the cloud queue, so the cloud silently misses it. The cloud queue entry for a completed sale should be durable as soon as the sale itself is committed, whether or not a fiscal call follows. A failure of the later bookkeeping should not be reported as a cloud error.

In saleComplete the completion transaction updates the sale, the client's total_spent and the POS session. Then, only when noFisc is set, it calls afterRows in the same transaction. Otherwise afterRows runs after the fiscal call, in a fresh inTx on a detached context. afterRows does three things: it lets go of the split partner, writes the cloud outbox row through outboxCloud, and writes the "sale.complete" audit row. It returns the cloud error text, which is later passed to reportCloudError. So on the fiscal path the outbox row depends on the process surviving the fiscal round-trip. A crash in that window leaves a completed sale with nothing queued for the cloud.

The fix is to move the outboxCloud call out of afterRows and into the completion transaction itself, unconditionally. That way the queue row commits atomically with the sale. I prefer this to writing the outbox row before the fiscal call in its own transaction: the completion transaction is already the point where the sale becomes done, and tying the two together means neither can exist without the other. The split-partner release and audit row still wait for the fiscal call as before.

afterRows therefore no longer needs receiptNo and no longer produces a cloud error, so it becomes void. In the noFisc branch it is still called inside the completion transaction and afterWritten stays set. On the fiscal path, the inTx lambda just calls afterRows and returns a dummy true. The catch there used to stuff the exception text into cloudError, which would have sent a misleading cloud report. Now it logs the failure together with the receipt number instead. cloudError is filled only from the outboxCloud result in the completion transaction and is still reported once, after commit, when it is non-empty.

Some things need care. outboxCloud returns its failure as text rather than throwing, so a failed cloud row still does not roll back the sale, and that contract stays. The fiscal-refused and not-open outcomes still need a look, because the queue row now exists as soon as the completion commits, and the comment says the sale is completed either way. Alongside this, queueSnapshot in the debt, layaway and back-to-debt-or-layaway handlers is changed to take a context and a database handle instead of Products. Every call site has to pass dbtx(p.db()) so the signatures line up.

A test should simulate a failure during the fiscal call and check that the outbox holds exactly one "sale"/"create" row with the right receiptNo for the completed sale. It should also check that the noFisc path still writes the cloud row, the audit row and the split release in one transaction without duplicating the outbox row. Finally, a failing after-fiscal transaction must not trigger reportCloudError.